Recording a burn result stalls the console's GUI thread. Every history row commits on its own with a full wait for the disk, so with many stations reporting, the window stutters each time a result arrives. Recording a result should cost the GUI thread almost nothing. A console that is killed must still lose no rows, and a result should only show as done once its row would survive a power cut. Busy waits on a locked file should stay short enough that the two writes a result makes (history and trace) together stay within 100 ms.

Today `open()` calls `useCrashSafeJournal()`, which forces `journal_mode=DELETE` with `synchronous=FULL`. Each statement commits on its own, so each commit waits for the disk on the GUI thread, and a result pays that wait every time. The connect options also give a 50 ms busy timeout. A result runs two statements, history and trace, so two full timeouts could add up to 100 ms of blocking.

I want to switch to a write-ahead log with `synchronous=NORMAL`. A commit then becomes a few plain writes to "data.db-wal" that land in the system's cache. A killed console loses nothing, because the log is replayed at the next open, and readers stop waiting on a writer. The old comment rejected WAL because the mode persists in a copied-in file and then needs its sidecar files. I can handle that by setting the mode explicitly on every open, so a file copied in from a station that used a rollback journal gets converted. Keeping DELETE and moving the whole write to another thread would be the other option. But the recorder, its pending journal and the retry timer all live on the GUI thread, and WAL removes the cost without restructuring them. NORMAL does not cover a power cut. So the recorder gets a separate syncer that pushes the log to disk off the GUI thread and runs callbacks once a sync that started after the request has finished. A result is shown as done only then. I rename the function to `useWriteAheadLog()` and update the header, and I expose the log's path for the syncer. I lower the busy timeout to 40 ms so the two statements stay within 100 ms.

The main edge case is `setAside()`. It currently moves only the "-journal" file along with a damaged database. With WAL, a leftover "-wal" or "-shm" beside a fresh file would be replayed into it. So all three suffixes have to move with the damaged file, and the comment should say "journal or log". A rename of a file that does not exist just fails, which is fine there. If a sync fails, that should be logged, and the waiters should still run, because their rows are already committed.

For tests, the old test that opened a WAL file and expected a rollback journal flips around. It should create a file in DELETE mode, open it through `HistoryDatabase`, and assert that `journal_mode` reads "wal" and `synchronous` reads 1. The syncer needs its own test. Callbacks requested during a running sync must wait for the next sync. They must run in order, and a burst should share one sync. A failing sync should still release its waiters.